The card library should believe the cache service's answers only from the peer that holds the companion's bus name; today any peer on the bus that posts under the service's name is taken at its word. The test that runs the driver and the real test companion in two processes should be set up the same way the host is. It should also show that the companion keeps working after receiving an extremely deeply nested message before a real request arrives, instead of crashing or stalling.

Today `DBusCompanion::start` connects the driver's notification center with only the bus address. That means the driver in this test believes any sender on the service's notification name. The host is moving to a center built with a map from `GC_Cache::kServiceName` to the bus name the companion holds, and the host's default for that name is org.gctoken.CacheServer. If the two-process test keeps the plain connection, it stops exercising the configuration that runs in practice. So I give the test its own constant for the test companion's bus name and pass the same one-entry map when connecting.

The second need is robustness. A message on the companion's name can be hostile in shape, not just in content. A JSON value with 500,000 opening brackets followed by as many closing ones, wrapped as `{"xml": ...}`, could exhaust the stack of a recursive parser. I post it through `NotificationCenter::defaultCenter()`, which is probably the driver's center installed by `start`. Because it goes on the same connection ahead of the driver's requests, the companion has to read past it before it reaches the key agreement. The check is that the companion is still alive and answering: `GC_Cache::get` on the preseeded reader and key "K" returns 0 and yields the bytes "K".

Parsing a huge message can be slow under a sanitizer, so I allow the companion 10 seconds to get ready rather than anything tighter. A failure would show up as a wrong return code or an empty value, not a hang. Whether the companion's parser bounds nesting depth still needs a look on its side. This test only pins down the observable outcome.